When a signal handler, such as a heartbeat, keeps arriving while a call waits under a store lock that is never released, the call is given up and made again endlessly. Such a call should stop retrying after about a busy time-out, so it ends as it would without the handlers.

Today a wait under a store mutex ends whenever a handler arrives, unless the call has already committed and no known-raising handler is due. It then sets given_up_ so that the call releases the store, runs the handlers and is made again. A handler that fires periodically against a lock nobody lets go of therefore makes the call restart forever. The call never reaches the point where SQLite's busy time-out would have failed it. I plan to record in CallSignals, as first_given_up_, the steady_clock time of the first time a wait of the call gives up. This field must survive re-runs of the same call. Once more than kLongestMadeAgain (30 seconds, matching the busy time-out) has passed since then, the wait carries on as it would for a call that has already committed.

Known-raising handlers such as Ctrl-C's still end the wait at any time, so Ctrl-C stays prompt. A separate concern belongs in run_in_place. Waits inside the handler's own engine work, such as a store's release, should not run handlers recursively, so I will clear the handler state around run_handlers. The field needs chrono in the header, and a default time_point means "not yet". I still need to check where CallSignals is reset so that the field persists across re-runs but not across separate calls. A test should hold a lock that is never released, send a recurring non-raising signal, and check two things. The call should end with the usual busy error close to the time-out instead of hanging. Ctrl-C should still interrupt it early.